The wallet generation benchmarks give unstable figures on a shared or busy host. When a neighbouring process takes a core for part of a run, that stolen time is averaged into the reported wallets/s. The floor, one-thread and all-thread numbers then move from run to run, and so do the ratios between them. A 2-core machine can miss the 0.85-of-floor or 1.8x targets even when the code has not changed. The benchmark should report a figure that reflects what the code can do on an undisturbed core, so the targets can be checked reliably.

Today BM_Floor and BM_Generate add up the time of every batch into one `spent` total. `rate` then divides `perIteration * state.iterations()` by that total. The floor and the one-thread run measure process CPU time. The all-thread run measures wall time, as the header comment says. Every batch counts equally in this scheme. A batch that a neighbour slowed down pulls the mean down, and with a MinTime of 1.0 there are not many batches to dilute it. Wall time on the all-thread run is the worst case. One stolen core on a 2-core box shows up directly, while CPU time hides part of it.

I want each figure to be the fastest batch seen during the run. Noise from other programs only ever adds time, never removes it. So the minimum is the batch nothing disturbed, and it is the closest estimate of what the code itself does. Because of that, `rate` no longer needs the state or an iteration count. It becomes kBatch divided by the fastest batch's duration. Each loop keeps a running `fastest`, starting at `nanoseconds::max()`, and takes std::min with each batch's elapsed time. That needs `<algorithm>`. In BM_Floor the CPU clock difference may not already be `std::chrono::nanoseconds`, so I give std::min an explicit type. In BM_Generate I turn the chosen difference into nanoseconds first and then take the min. I also raise MinTime from 1.0 to 2.0 on the floor, one-thread and all-thread registrations. More batches means a better chance that at least one runs clean. The 1M peak-RSS benchmark stays at one iteration, because it measures memory, not rate.

One alternative the code suggests is to keep the sum and simply run longer. That lowers the weight of noise but never removes it, and it makes the run slower. A median would need all batch times stored, and it still shifts if the host is busy for most of the run. The minimum is simple and matches the question the targets ask: the speed the code can reach. The x_floor and x_1thread ratios then compare like with like, since both sides are best cases. I update the header comment to say that each figure is the fastest batch, and why.

The benchmark change alone does not fix the all-thread case fully. makeWallets currently splits the indices into fixed slices per worker and joins them all. If one core is slow for the whole batch, the join waits for it, so even the fastest batch is held back. Alongside this, the generator moves to workers that claim chunks of indices from a shared queue. A slowed core then takes fewer chunks and the others pick up the rest. Each index is still written by exactly one worker, so the lists keep their order. Together, the minimum removes batches that a neighbour disturbed, and the chunked work limits how much one slow core can cost inside a batch.

There are edge cases. If an iteration hits SkipWithError, its time still enters the min. That is probably harmless, since the run is already marked as failed. `fastest` stays at max only if the loop never runs, and Google Benchmark always runs at least one iteration, so the division stays sane. The counters keep the same names, so any scripts that read wallets/s, x_floor or threads still work.

To check the result, repeated runs on one machine should give floor and one-thread rates much closer to each other than before. The ratio targets should hold on a 2-core host under light background load. A test of makeWallets should pin down that every index is filled and that line order is unchanged with several threads.